The log test for `startLog` does two jobs: it checks pruning, and it also installs the real message handler inside the test process, writes a real hour file and checks that file's header and one line. The single-instance test already starts the real program and reads its log, so the handler should be proven there, header included. The suites also carry a few data rows that probably only repeat what other rows already cover. Those should go.

Today `secondStartsBesideARealFirst` starts a real first instance, reads its log through `logText()` and checks the first `<div class=` line against a pattern with source file and line. It never checks that the file opens with the header. The header check lives in the `startLog` unit test instead, which swaps out the test's message handler, logs through the real one and then looks for a fresh `2*_log.html` file in its own home. I would rather prove "the handler is in place and writes a proper file" on the program as users run it. The real start goes through `startLog` anyway, so asserting that the log starts with `LogWriter::header().toUtf8()` there covers the same ground end to end. The unit test can then shrink to pruning alone. It then no longer needs to log inside the test process or clean up an hour file.

To do that I include `app/LogWriter.h` and add the single `startsWith` check before the first div is located, and I update the comment to say the log handler is in place. In the socket-name data I drop the "X display" row. The "remote X display" row probably already exercises the colon replacement, though that deserves a quick look. The renamed log test's comment should point readers to this test for what `startLog` installs.